Under Wine, the directory lister returns Unix file names just as they are, including names that no Win32 path can hold. Examples are a name containing a quote, a wildcard, a backslash or a pipe, and a name ending in a dot. Such entries are reported as ordinary long names, so any later attempt to open them fails. These names should be flagged as unusable so callers fall back to the 8.3 alias, which does open.

Today MakeEntry sets long_name_lossy only for a non-ASCII name that fails to round-trip through the code page, which is the ComesBackWhole check. Under Wine, though, an ASCII name can also fail to open. Names such as a"b.mp3, what?.mp3, back\slash.mp3 and pi|pe.mp3 hold characters that Win32 paths reserve. A quote even ends the tool's quoted argument early. A name with a trailing dot or blank gets trimmed by path parsing. Each of these is currently marked usable, even though it opens only by its alias. I plan to add a check that returns true for control characters, for any of "*/<>?\|, and for a final dot or space. I will OR it into long_name_lossy so the existing fallback to short_name does the rest. I am leaving ":" out on purpose, because under Wine it opens as it is and the alias keeps it as well. The field comment in DirEntry needs to widen to cover this second meaning.

The test lists a folder R:\odd\ holding six files and checks several things. plain.mp3 must stay non-lossy. Every other entry must be lossy, must have a non-empty short name, and must open through that short name. The new tree setup needs a note in the header comment.